A save that leaves out an unreadable first line can turn the next line into the file's first. If that line begins with byte order marks, it can then read differently. A section header, for example, may stop opening its section. The fuzz target's save check only compares key lookups, so it would not catch this. It should also require that every kept line reads back with the same kind, name, value and section. Users' settings must survive a save unchanged.

Today the fuzz target parses arbitrary bytes and checks that serialize(parse(x)) round-trips. It then saves one key on top, requires plain UTF-8 with no unreadable lines on reread, and checks that the set key reads the value set and every other key reads as before. That is weaker than what a save promises. Lines that are not keys, such as section headers, comments and blanks, are only checked indirectly. Take a line that starts with several byte order marks and sits below an unreadable first line: once the save drops that line, it moves to the top. The parser takes the first line's first mark as the file's own, so a header carrying two marks could parse differently there than it did below. Key lookups might not show this, depending on the input.

So I compare the meaning of the whole document instead of the bytes. A small helper turns a Document into a vector of tuples holding each line's kind, name, value and sectionOf. I then require that the reread save and the saved document match. Comparing bytes would be wrong, because the reread deliberately differs in what it leaves out. The parser side has to treat leading marks the same wherever a line stands; that is probably handled elsewhere. Unit tests should pin the two- and three-mark cases under various lines above, plus a store-level save of that file. The target is also built normally to replay the seeds in fuzz/seeds, so I note that in its header comment.